In the starter-choice window, a screen reader user who reopens it lands on the button and is not told which starting option is currently selected. Pressing Enter on an option, or Space on the option already chosen, changes nothing and produces silence, so the user cannot tell whether the key was heard. The window should state the current choice along with its focused button, and should say aloud that the choice did not change in those cases.

Today the starter-choice window wires up its three radio buttons and the Command1 button that hides the window, and nothing else. When it reopens, focus sits on that button. The reader announces the button but not the selected option, because nothing ties the option to the button. Keys that leave the selection as it is give no feedback. Enter on a radio button does nothing useful, and Space on the checked one leaves it checked, so the reader says nothing at all. I will set the button's accessible description to "currently selected" followed by the checked option's text. I run the text through controls::readingOrder so that any mixed Hebrew and Latin text is read in the right order. The description is refreshed on every toggled signal and once in the constructor, so it is correct the first time the window is shown.

For the silent keys, I install an event filter on each option. It watches KeyPress for Return or Enter on any option, or Space on an already-checked button, and calls say with "the choice did not change". The filter then passes the event on to SecondaryWindow::eventFilter so normal handling continues. The owner connects the window's saying signal to MainWindow::tell because readers re-read a whole dialog before a notice raised from inside it. That way the notice stays short. The header needs the eventFilter override and the describeChoice declaration. A test should check that the button's description follows each toggle, and that the notice fires for Enter on any option and for Space only on the checked one.